The exchange-directory scan decides whether a request name is a regular file from an earlier directory listing, not from the file it then reads, so a name swapped in between can slip through. The reader itself should report "not a file", and every caller should handle that.

Today lookForRequests filters with QFileInfo::isFile() while listing the directory, then takeRequest later calls readExchangeFile, which opens the path and reads up to limit + 1 bytes. Between the two, anyone writing to the directory can replace the entry with a FIFO, a device or a link. So the check does not describe what is actually read. I want readExchangeFile to be the single place that decides, and to return a third kind, NotAFile, next to Read and TooLarge, instead of throwing or relying on the caller. A FIFO or device must still never be read or block. Real read errors still throw a Failure naming the path. size only means something for Read and TooLarge.

Then I drop the isFile() branch from lookForRequests. takeRequest tells notAFile once and returns false. The show tool fails with "… ist keine Datei". The implementation moves out of the old file, and the link-to-device case needs to keep passing. I add a test for a link pointing at another request file, to pin down how a link that leads to a regular file is taken.